The helper that escapes prompt text for Assuan and cuts it to fit a byte budget only produces valid UTF-8 if its caller remembered to repair the text first. Today only the description path does so. Any other text passed through it, such as a PAM message with stray bytes, could reach pinentry as malformed UTF-8, or be cut in an odd place. The helper should always show valid UTF-8, cut after a whole character with an ellipsis when too long, whoever calls it. The prompt's setup bundle should also get a name that says what it is for.

Right now `escapedWithin` takes a `string_view`, escapes all of it with `assuanEscape`, and returns that if it fits in `room`. Otherwise it walks the text one grapheme at a time with `graphemes(text, 1)`, adding escaped clusters until the next one plus the ellipsis would overflow. It assumes the input is already valid UTF-8, but nothing in its signature enforces that. `description` meets the assumption by calling `repaired(message)` before handing it over. That makes the guarantee depend on the caller, and the comment above the function doesn't mention it.

I want the function to own the guarantee. It should repair the text once into a local `SecretString`, escape that for the whole-fit check, and run the truncation loop over the same repaired buffer. I can reuse the `text` parameter as the cursor by pointing it at the repaired copy at the start of the loop. The copy lives for the whole function, so the view stays valid. Then `description` can pass `message` straight through, and the comment can say the result is valid UTF-8. I could have added a `repaired` call at every call site instead, but that is the very pattern that let this slip. Repairing inside also means the fit check and the cut both see the same bytes. That matters because replacement characters can change the length compared to the raw input.

Separately, I'm renaming `Setup` and `setup()` to `PromptSetup` and `promptSetup()`. The bare names are vague in a file that also has `Prompt`, `Pinentry` and PAM objects. The rename reaches the `Prompt` constructor, its `setup_` member type, and `askPresence`. Nothing outside this anonymous namespace should use the old names, but I'll grep to make sure before renaming.

Tests should check several things. A short message with invalid bytes comes out repaired and escaped. A long message with invalid bytes near the cut point stays within `room`, decodes as valid UTF-8, and ends in the ellipsis. A multi-byte grapheme cluster at the limit is never split. Valid input that already fits is unchanged. The description line still stays within `assuanLineLength` when the message is both long and malformed.